The main window class owns every widget on every page directly: the plot page's grid, notes and chart with its scale controls, the record view, the module page, and the log. Each page's layout code also lives in the window's construction code. This makes the window hard to read and pulls many widget headers into it. I want each page's controls grouped together and built apart from the window. The pages must look and behave exactly as they do now, and tests and benchmarks must still be able to reach those controls.

Right now TMainFrm::BuildComponents creates the tab sheets and then calls BuildPlotPage. That method hand-builds LeftPanel, the GGrid string grid and its column widths, NotesMemo, and the chart side. Next it creates the TRecordView Memo inside Table, calls BuildModulePage, and builds LogMemo inline with a bold 13-pixel Courier New font. It finishes with BuildConsolePages, and the constructor also calls MakeConsolePages. Every one of those widgets is a public member of the window. That is why this test file writes window->GGrid->Cells(...), and why other tests touch window->NotesMemo, window->cbXAuto, window->Chart and window->Memo directly. The main window source includes Chart, Labels, Ranges, StringGrid and the Qt box layouts only for this page-building work.

The root problem is that page construction and page ownership sit in the window class itself. I'll move each page into its own builder: BuildPlotPageControls(this, GraphTab, this), BuildRecordPageControls(this, Table), BuildModulePageControls(this, OptionsTab, this) and BuildLogPageControls(this, LogTab). Each builder returns a small struct of pointers, which the window stores in m_plotPageControls, m_recordPageControls, m_modulePageControls and m_logPageControls. Accessors such as plotPageControls() and recordPageControls() expose them. Once that is done, the window source no longer needs the chart, label, range, grid and layout includes, and the separate console-page steps go away from the constructor.

There is a cheaper option: keep the old members as aliases that point into the structs, so no caller has to change. I'm not taking it. It would keep the long member list and the header coupling that this work is meant to remove, and it would leave two names for the same widget. Going through the accessor makes it plain which page a control belongs to, and the call sites only grow slightly.

The construction order has to stay the same. The plot, record and module controls are still built before AppStrings is inserted, and the log controls after it. The status bar, the HID controller and WireEvents still come after all of them. The builders should probably keep the existing object names ("GGrid", "NotesMemo", "Memo", "LogMemo") and the same parents, so that translation loading and any lookup by name still work. I still need to check where the old names are used. Event wiring is the delicate part. Typing in NotesMemo must mark the record modified, while SetText must not, and I think that is why the plot and module builders take the window as a third argument.

Every caller outside the window needs updating. In this file, each GGrid read becomes window->plotPageControls().GGrid, in the reply test, the special-value test, the stop test and the decimal-comma test. The record-files tests go through plotPageControls() for cbXAuto, cbYAuto and NotesMemo. The day-of-polling test and the month benchmark reach Chart the same way. The record-append benchmark reaches Memo through recordPageControls(). I'll also search the rest of the project for direct uses of the old members, since there are probably a few more.

The tests should show that the move changed no behaviour, so every expected value stays the same. Cells fill as "1.2500", "20.5000" and "412.5000". Special values show "INF" and "NAN". A stopped or unpolled row shows NoValue. A comma locale shows "1,2500" in the grid while the record still uses points. The chart series still gets 1.25. If any of these changes, a builder has wired something differently from the old inline code.